Programs that use the library have no single public header to include. The window calls they need, such as setting window mode, title and icon, querying the desktop and the mouse, and showing or hiding the cursor, are declared only in an internal window header. There should be one public include that declares the whole API in one place, so user code does not reach into internals.

Right now this internal window header declares the library-facing calls ChangeWindowMode, SetMainWindowTitle, ChangeWindowIcon, IsWindowMode, IsWindowActive, GetDesktopSize, GetMousePosition and SetMouseDisplay. It declares them next to internals like GetMainWindow, GetClientScreenRect and BringWindowToFront, which use Win32 types. The new public header kelmor/kelmor.h now declares those eight calls, all but IsWindowMode with documentation, under "window and message pump". Keeping a second copy here invites the two to drift apart. So I drop them here and include kelmor/kelmor.h at the top, and internal code keeps seeing them through this header.

The signatures must match exactly, or the include gives conflicting declarations. That holds for int returns and the same parameter types, and C++ linkage on both sides. Other internal headers that redeclare public calls probably need the same cleanup. A build of every file that includes this header is the check, and so is a small program that includes only kelmor/kelmor.h and calls ChangeWindowMode and then InitLibrary.